If SIGTERM or SIGINT arrives while a start-up dialog is open, such as the language box, only that dialog's loop ends. Start-up then continues as if nothing happened: it claims the instance, starts device I/O and opens the tray window. The driver should stop instead, and not keep running after it was told to end.

In main, the platform struct passed to CZarnicDriverApp carries ini, folders, instance, dialogs, images and programs. Nothing in it tells the app that a quit signal has come. QuitOnSignals writes to a wake pipe, and that quits whatever event loop is running. During LoadLanguage that loop belongs to a dialog, so the quit is spent there. InitInstance then goes on into RefuseSecondInstance and BindAndStartDeviceIo. A signal that arrives while no loop runs at all is lost before QApplication::exec starts. My fix is for the signal handler to also set a lock-free atomic flag, exposed as the static QuitOnSignals::Received. main passes it as a new platform member. The app checks it before the instance claim and again just before RunMainWindow enters exec.

I use an injected callable rather than calling QuitOnSignals directly so tests can drive the check. An empty one means "never asked", and every existing construction in the tests then needs a trailing {}. A test should raise the request while the language box shows. It should then pin down that InitInstance returns false after exactly one message, that there is no instance call and no driver, and that ExitInstance still returns 0.